The data table for `areaHoldsOnlyDataAndBackground` in the plot tests holds a stray row, "whole steps but for rounding", that belongs to a tick-step test. Its values do not fit this test's columns, so the test cannot run cleanly. The table should hold only rows this test can use.

`areaHoldsOnlyDataAndBackground_data` feeds rows of a ratio, a `View` and a `QSize`. One row in the middle has a different shape: -0.4, 0.2, 3, a `TickStep{2, -1}` and a vector of expected ticks. It comes with a comment about 0.2 − −0.4 rounding just above 0.6. That row describes tick placement, not what the plotting area holds. QTest checks each row's values against the declared column types, so this row probably makes the whole data function fail, or skews the rows after it, instead of testing anything.

I delete the row and its comment. I do not try to reshape it into this table, because nothing about it makes sense as a ratio, view and size. The rounding case is still worth pinning down. I still need to check whether the tick-step test's own data function already has this row, and add it there if not. After that, every row in this table, from "ratio 1" through "deep zoom" and "small", should run against the plotting area.